SplitByArc returns degenerate results in two cases. When a line is split by a splitter that passes through the line's end, or runs along part of it, some pieces come back with zero length. When a polygon is split by a cut that only opens a hole to the outside, and no later cut divides that piece, the piece keeps a zero-width slit in its boundary. Its area is right, but its perimeter counts the slit twice, and it disagrees with GEOS polygonize. Every line piece should have real length, and polygon pieces should carry no slits.

For lines, SplitByArc walks each part's vertices and starts a new piece whenever a vertex has a Partner, is not the chain end, and the current piece has more than one point. If the splitter meets the line at its start or end, or lies along a stretch of it, the same node can be reached twice in a row. The piece closed at that moment then holds two or more points that are all the same location. It passes the "more than one point" check, so a zero-length arc is emitted. I will add a small test that looks for any vertex differing from the first one. A piece that fails it is dropped, and the walk starts a new piece from the node instead. The trailing piece needs the same check. Checking point count alone cannot catch this, because the duplicate points are what make up the count.

For polygons, the pass loop counts a cut when cutOnce returns more than one piece, or one piece with fewer parts. The second case is a cut that links a hole to the outer ring through a slit. That slit is needed, because a later cut from inside the hole can then divide the piece. If no such cut comes, the opened shape is the final result. Its ring runs to the hole and back over the same vertices, so the area is correct but the length includes the slit twice.

I will not try to clean slits geometrically from every output. Instead each piece will keep its shape from before the opening. If the piece is never divided afterwards, it goes back to that shape, which is exact and costs nothing. If it is opened a second time, it keeps the earliest saved shape, because the cut form builds on the first opening. This needs a per-piece record holding the shape, the optional saved shape, and a flag marking pieces that came from an opened piece. Those pieces cannot simply revert: the dividing cut may have used only some of the slits, and an unused slit now sits in one of the parts. The flag has to carry forward through later divisions too.

For flagged pieces I will dissolve slits after all passes. The method walks each ring with a stack and a map from vertex to stack index, using exact coordinate comparison. When a vertex repeats, the loop between its two visits becomes a ring of its own and is removed from the stack. A hole reached through a slit keeps its orientation, so it stays a hole. Loops with fewer than three vertices, or with area within a tolerance tied to the squared coordinate span, are the slit itself and are dropped. A duplicated closing point is removed first so it does not count as a repeat. If nothing repeats, the shape is left untouched. Exact comparison is acceptable here, since the slit's return trip reuses the same vertices.

One edge case needs care. Rebuilding the shape uses Lock, Reset and AddPointUnconditional through the polygon cast. I should confirm that this path does not merge or drop points, and that the existing polygon post-processing after the loop still behaves correctly on rebuilt pieces.

Tests should cover several line cases: a splitter through the line's start, through its end, running along the whole line, running along one stretch, and passing through a vertex. In each case every piece should have two distinct ends and the lengths should add up to the line's length. The GEOS comparison for polygon splits should check total boundary length as well as areas, since that is where a leftover slit shows.